The game logic repeats the same two small routines across several files. One brings a physics body to a full stop, with no motion and no spin. The other schedules an action after a delay through the process manager. Each copy is written out by hand, so they can drift apart and a fix to one is easily missed elsewhere. Each behaviour should live in one place and be used everywhere, with no change in game behaviour.

In PlayerLife, the anonymous namespace holds a local StopBody that does four things: resets the body's motion, zeroes its angular momentum, updates its angular velocity and marks it touched. The same namespace holds an AttachAfter that chains a WaitProcess to a follow-up process and attaches it, returning early if there is no process manager. Identical StopBody code also lives in the flag code and inline in BlockMan::TakeBlock and AttachBlockToPlayer. The delay-and-then pattern is written out in PlayerManager::AttachTimer, Player::ThrowBlock, UnitBlockMan::FadeBlock, Bombs::ChainExplode and Flag::OnDropped. Every copy behaves the same, so the fix is one shared version of each, not another round of local helpers.

I'm making StopBody a member of the actor, so callers with an actor skip the null body check. The shared AttachAfter goes in Timers.h, which PlayerLife now includes. It takes the manager pointer, keeps the null early-out and returns the wait process, because Flag has to keep it in m_returnTimer so it can cancel it later. DropAll calls actor->StopBody() only inside its existing body check, so its behaviour is unchanged. Tests should check that a dropped player's body has zero motion and zero angular momentum, and that delayed actions still fire after their delay and do nothing when there is no process manager.